When a screen reader user activates a grid cell on the page, for example with the reader's own click on the cell, the game's keyboard cursor does not move there. The cursor should jump to the named cell, so that the following Space or Enter press acts on that same cell.

Today the cursor can be moved through kalumbo_zeiger_setze, which takes X and Y and returns the Nummer of the cell under the cursor. Space or Enter then goes through kalumbo_zeiger_druck, which presses the middle of the cursor's cell. The page, though, knows a cell only by its position in reading order. It would be simpler for the page to pass that single index than to split it into coordinates itself. So I add an exported function that takes a cell number counted row by row from 0 and turns it into the 1-based pair {n % Spalten + 1, n / Spalten + 1} for Zeiger.Setze. Like the setter, it returns the resulting cell number.

Edge case: an index below 0 or at or above Spalten * Zeilen leaves the cursor alone and returns the current cell. The page-side click handler still has to call this function, and probably the export list needs the new name. A test should check that cell 0 maps to {1,1}, that the last index maps to {Spalten, Zeilen}, and that out-of-range input leaves the cursor unchanged.